Adding, deleting and editing slip lines, and selecting slips in the records window, all run through the entry windows and their bound datasets. None of it can be checked without a window. I want the slip domain to own these jobs so they can be tested on their own. That covers building a line from the entry row with its refusals, the due amount, the working-line marks ("dz" and "ds"), and the queries for lines, hung slips, records and their totals. Each refusal must keep its text and point at the box it concerns, and sales lines must keep their cost and profit.

The domain header already holds the money checks, the sales cost split, saving, auditing and the working-line recovery steps (discardLines, dropAddedLines, restoreDeletedLines). What it lacks is the per-line work done while a slip is being entered, and the queries the windows bind to. That work probably sits in the window code today and reads its values from datasets. The records window code has a helper, emptyUntilQueried, that blanks a list by setting raw SQL that matches dh='刷新数据'. That pattern is a sign that statements are assembled in several places by hand. The payments code has just been reworked so that savePayment and unauditPayment take plain values and ids instead of a Dataset, and the slips should follow the same route.

For adding a line I want one function that takes what the entry row holds and returns either a refusal or a Line, as a variant. The row's values go into a LineInput: the code, name, unit and the goods' unit cost, plus quantity and price as Typed. I keep Typed rather than handing over bare Decimals because each number box already has its own refusal, such as "数量必须是数字！", and that text has to come first. The checks run in the window's order. Missing goods gives "商品不可为空！", then the quantity box's own refusal, then "数量不可为零！", then the price. A refusal carries a LineBox so the window can put focus back on the right box without knowing why the line was refused. The amount is quantity × price to cents. On a sales line, cost and profit come from the unit cost through the existing salesCost.

Editing is close to adding but starts from a stored line. editedLine reads the line by id, applies the new quantity and price under the same checks, and keeps the line's own unit cost instead of looking the goods up again. editWorkingLine then writes the result. Deleting has one real edge case. On a slip taken up again, a saved line is only marked "ds", so that closing without saving brings it back through restoreDeletedLines. Any other line is deleted at once, or closing would turn it into a saved line. I return which of the two happened, so the caller can refresh the right way. addWorkingLine writes the line with the "dz" mark and returns the new id.

For the due amount, dueOf takes the total and an optional discount. While the discount box holds only "-", there is no number yet and the total shows. Overflow throws DecimalOverflow, as the money checks already do. The queries become Sql::Select and Sql::Where values built in one place. linesQuery shows only the added lines of a new slip, or every line except the "ds" ones when the slip is taken up again. The other builders cover a slip's stored lines, hung slips by partner and optional dates, record conditions from a RecordFilter (party, handler and number always tested, state, dates, debts only), the hung records the list opens on, record totals, and noRows to replace the blanking SQL.

Beyond this header, the entry and records windows need rewiring to these functions, and emptyUntilQueried becomes a call to noRows. The header pulls in the sql and variant headers. Where the dataset-bound versions of this code now live still needs a look, so that nothing is left calling them.

The tests should pin down makeLine for each kind. They should check which refusal comes first, with its box, and the stored quantity, price, amount, cost and profit when the line is accepted. A working-lines test should add, edit and delete lines on a new slip and on a taken-up one, and check that "ds" marks appear only on saved lines of a taken-up slip.